一键恢复 replaces the live books with a backup even while other PCs are still connected to the books' server. Those PCs then keep working on books that were swapped out under them. Restoring should go ahead only when this PC alone holds the books. Otherwise the user should be told which other PCs are using them, and nothing should be restored.

Today beifenHuifu takes the busy lock, makes the 恢复前 safety copy, and then brings the selected backup back. Nothing checks whether other PCs are connected to the server at the time. Any edits they make after the copy are lost, and they keep writing into books that were replaced beneath them. 清空 has the same hole. I'm closing both with one guard: hold a BooksAlone on store() for the whole operation. If it isn't held, show its refusal ("还有其他电脑在使用账本：…") and return false before the safety copy. Checking the count once and then proceeding would leave a window between the check and the restore. Holding the guard across the safety copy and the restore closes that window.

The header comment for beifenHuifu needs to say that it now refuses in this case. A test should pin down that a second connected seat makes the restore return false, makes no 恢复前 copy, and leaves the books untouched. It should also check that a lone seat still restores normally.